Dragging a colour slider over a large photograph is sluggish. Every step of the drag recomputes the whole picture, even though the view shows only part of it or a scaled-down version. While the slider is held, only what is on screen needs to follow it. The full picture should be computed when the slider is let go.

Today ColourPanelState::Recompute does three things on every slider step. It sets the hints for sliders that are away from neutral. It runs ColourRecompute::Apply from m_saved into the whole m_work. For hair targets it also runs the hair guard. For a 24 MP photo that is a lot of work per step. I want a second path that takes the view's layout and computes only what that layout shows, at its zoom, into a caller-supplied Picture24. m_work must stay untouched, so the release can still do a full Recompute.

The hint logic is needed by both paths, so I'll move it out of Recompute into a private updateHints and keep it exactly as it is. The preview probably keeps cached state from one step to the next. ColourPanelState will own it, and Capture and Forget must clear it so a new target never reuses stale data.

The panel decides when to use this path: only for a photograph, only while a slider is down, and only when the layout makes it worthwhile. It must also restore the full picture if the panel hides mid-drag. Tests should check that a drag over a large photo shows the view and that the release gives exactly the full recompute of the saved copy.